The code language needs the same random range that conditions use. Today that range lives with the status operands, so code that wants a random number has to reach into status operations. Conditions and the code language should share one random range, and it must take its two ends in either order and never overflow.

Right now RandomBetween is declared beside the status operands in the status-operation header. Its comment says it gives a random number between low and high in either order, with the range taken in 64 bits so no pair of bounds overflows. The condition files already share a small header for the variable reads and the characters a condition names. The code language is probably growing its own evaluator for lines like "S1 = S1 + 1", and it will need random numbers too. I could leave the declaration where it is and have the code language include the status-operation header, but that would tie the code language to status operands it never uses. The shared condition header is the common ground, so I move the declaration there, widen the header comment, and drop the old declaration. Any caller that saw RandomBetween only through the status header still needs to be checked for the new include.

The contract stays the same: ends in either order, and any pair of 32-bit ends is fine. A test should pin down that RandomBetween(5, 2) stays within 2..5 and that INT32_MIN with INT32_MAX neither overflows nor falls outside that range. The definition probably moves too, so it sits alongside the condition code.